Asking for a backup before a reset reads differently depending on which button is pressed. The amount-label and preposition "default" buttons in the settings pages use one backup warning. The print-layout resets use another, longer one that says what the settings file also stores. The dialogs should give the same advice everywhere. Each should name what is about to be put back, and its text should be defined in one place, not duplicated in the main window.

Right now bindSettingsPages builds the reset questions inline. The labels and preposition buttons call backupAdvice with just a question string, and the "Valider" default button passes a literal title and question. Meanwhile AmountTexts has its own backupAdvice() and its own attentionTitle(), and the print-reset helper concatenates yet another wording by hand. So there are three slightly different backup messages, and the window's text drifts from the amount module's. I'm changing the shared backupAdvice in Confirmations to take whatIsStored as well as question. Then every caller describes what the settings file holds, using the wording the print advice already had. AmountTexts drops its duplicate helpers and builds its questions on that shared function.

Given that, the window should not pick its own wording. It should call AmountTexts::labelsResetQuestion, prepositionResetQuestion, and validateResetTitle/validateResetQuestion, so every amount-related text stays in one module. validateResetTitle/Question are probably defined elsewhere in AmountTexts and still need a check. The window needs to include amount/AmountTexts.h. I keep attentionTitle() from Confirmations as the caption. Every other caller of the one-argument backupAdvice has to be updated, or it won't compile. A test should pin down the full text of the labels and preposition questions: advice, what is stored, then the question, joined with CR LF. It should also check that cancelling leaves EditUnite, EditPreposition and EditEuro2 unchanged.